The serial-link tests that drive the engine against the simulator repeat the same setup in every case. Each one points the port list at the simulator, prepares the program state, picks COM1, builds the link and wires up the event recording by hand, and writes image files line by line. The copies have already drifted: one test skips the start-up image, and file writes are never checked. I want each test to state only what is particular to it, and every test to start from the same program state, so new cases are short and cannot quietly differ.

Right now every simulator test does the same steps. It sets MX615_PORTS to sim.device, calls FillStartupImage on a fresh ProgramState and sets CommPort to 1. Then it constructs a CloneLink with a QtCommControl and a plan, declares a Recorded, and calls record(link, r) to hook message, progress and finished into it. The tests that need an image file open a QFile, write, and close it with no check on the write. The silent-simulator test has drifted: it never calls FillStartupImage, so it runs from a default-constructed state, unlike its siblings. That is the kind of inconsistency the copies invite.

I'll make one helper that puts the program in its start-up condition with the simulator's device as COM1. It sets the environment variable, fills the start-up image and sets the port. The write test still changes RadioImage after that call, and the error test still snapshots RadioImage into `before` after it. Both orders fit: the snapshot is taken once the start-up image is in place, as before. The silent test gains the start-up image. I think that's right, since the point is to test the link from the state a real user would have, but I should confirm it doesn't change what that test measures, which is CPU time while the device never answers.

For the link and its recording, I could keep record() as a free function and just shorten call sites, but the pairing of a link with its Recorded is always the same. An object that owns both and wires the events in its constructor removes a line per test and the chance of forgetting the hookup. The lambdas capture `this`, so the object must not be copied or moved after construction. The tests only build it in place, and I'll take the members out by reference with a structured binding so the test bodies can keep using `link` and `r`. Member order keeps link declared before r, so r is destroyed first, the same order the locals had before. If CloneLink's destructor ever emits an event, that would touch a dead Recorded either way. I should check that, but the refactor doesn't make it worse.

For files, a small writeFile returns true only when open succeeds and the whole byte count is written, and the tests wrap it in QVERIFY. That turns a silent short write into a failure at the point it happens, instead of a confusing mismatch later.

The notes test used the same QFile object for writing and for reading back after the simulator exits. With writing moved into the helper, I'll declare a fresh QFile after the inner scope for the read-back. Its checks stay the same: the contents must equal the notes bytes and no ".tmp" file may remain. The write test's loop still creates a new link each round, so re-finding the simulator after the port closes is still exercised.

Nothing outside this file should need to change. Verification is just that every case still passes with the same assertions: the same completion messages, the same timeouts, the heartbeat ticks in the error case, and the CPU bound in the silent case. The silent case is the one to watch, since it is the only test whose starting state actually changes.